The document display sheet and the document sheet each build a cover's path from the inventory number, check it, and load it, resolving the path twice. The cover rule should live in one place, so both sheets stay consistent.

In feuilleaffichage::AfficheDocument, a non-empty inventory number becomes CheminBase + "\LIVRES\" + number + ".BMP". When isSafeFileName and isNormalFile pass, the picture is loaded through nativePath, so the path is resolved twice. Otherwise m_dessin1 is cleared. feuilledocument::showCover repeats the same block almost word for word. I'd rather give the module one cover lookup that returns a Picture, null when the number could lead outside LIVRES or no normal file is there. Both sheets then just call setPicture with it, and this file no longer needs platform/paths.h.

Underneath, a data-file loader on Picture can resolve the path once, through a variant of isNormalFile that returns the native path. Recherche1 and the school photo code can use the same loader. One edge case needs a check: setting a null picture should probably blank the image the way clear() did. A test should pin down three cases: a missing file, a number containing separators or "..", and a present BMP. The first two give an empty image and the last shows the cover.